The test sources no longer match the project's conventions and depend on headers they never include. The micro-joint tests call the NC1 reader (`parseNc1`) but only include the piece header, so they probably build today only because of a transitive include. Project headers are included with quotes, while the wanted form is angle brackets with the project root on the include path. Function braces and wrapped lines also don't follow the shared formatter style. Each test should include what it uses and be formatted consistently, with no change to any test's behaviour or expected values.

In the micro-joint tests, `piece()` and `contoursOf()` call `parseNc1`, yet the only reading-related include is `core/nc1/piece.h`. Now that reading has its own header, `core/nc1/reader.h`, I expect `parseNc1` is declared there. Relying on the piece header to pull it in is fragile, so I include the reader header directly wherever a test calls it. The same applies to the NC1 parsing test and the corpus test, which also read files.

Project headers are currently included with quotes: `"core/error.h"`, `"core/nc1/point.h"` and so on. I am moving every `core/...` include to angle brackets so they resolve through the configured include path, not the file's own directory. That makes them read like library headers. `"support/bar_layout.h"` and `"support/test_support.h"` are test-local helpers, so they keep quotes and sit after the core group. Within the core group I keep alphabetical order, except that `reader.h` sits between `piece.h` and `point.h`.

The rest is formatting, and I'm letting the formatter settle it instead of hand-tuning. Function definitions lose the brace on its own line and take it at the end of the signature. Long lines are re-wrapped to the column limit. That limit spreads the expected contour vectors in `TwoPiecesRewrittenContours` and `TabAndNotchShapes` one point per line, and rebalances the `middle` initializer. The `Refusals` case table is re-wrapped so the expected message often moves to its own line. I could keep the old hand layout for the tables, but then every later edit would fight the tool. One consistent style is worth the noisier reflow.

The risky spots are string literals the formatter splits or joins. In `PointLineErrorsComeBeforeJointRefusals`, the expected message becomes several adjacent literals. I have to check that the concatenation is byte-identical to the old string, including the space kept at the end of "coordonnée X " and of "éviter une ". In the point test, the "wide blanks" and "zero-width space" cases deliberately split literals right after hex escapes like `\xC2\xA0` and `\xE2\x80\x8B`. That split has to survive any reflow, because joining `"\xE2\x80\x8B" "5"` into one literal would change the escape. Layout may move, but the literal boundaries stay put.

Nothing in the behaviour under test changes. `buildBar`, `addEndTab`, `addStartNotch`, `formatPoint`, the error texts from `edgeError` and every numeric expectation keep the same values. The `piece()` helper only re-wraps its `make_shared` call, and `TabOptions{true, 5}` and the kerfs stay as they are. Other test sources that call `parseNc1` through the piece header probably need the same explicit include. I still need to check them, since some may just not have been touched yet.

As a check, the suite should compile against the reader header and pass with exactly the same results. The strongest signals are the whole-string comparisons: the split message in `PointLineErrorsComeBeforeJointRefusals`, the exact `formatPoint` outputs and the byte searches for `"\r\n  1810.00\r\n"`. They fail if a reflow altered a literal. The `Refusals` table with its `SCOPED_TRACE` names confirms that every case kept its fields in order after re-wrapping.